If the point-of-sale program stops during a sale, or while it is being closed, or the sale's fiscal document fails, that sale stays open in the database for this terminal. The next time the sale screen opens it shows "Caixa Livre". The next customer's items then open a second sale, and the first is left behind where nobody sees it. When the screen opens, such a sale should come back with its lines and total. The operator should be told it was resumed, so they can close it with F4 or cancel it with F5.

Today FormShow sets up the status panels, calls imagemPadrao, then alterada and foco, and arms the queue if it is not empty. Nothing in it looks at whether this caixa already has a sale open in the database. The screen therefore comes up as free, and the first item typed goes through abreCupom into a new sale, leaving the old header orphaned. I add a step, retomaVendaAberta, right after imagemPadrao and before alterada, so the screen state is refreshed after the resume. Inside naBorda, it asks VendaAbertaDoCaixa for this caixa's open sale id. If there is one, it loads the header and items through Dados_Pedido and Dados_PedidoItens, skips lines marked CANCELADO, and redisplays the rest with ExibeItem. It then sets the last line's description as the current product and shows "Caixa Ocupado". It recomputes values with ExibeValores(false) and informs the operator with a new message, kMsgVendaRetomada. Reloading the stored lines this way is simpler than building a separate recovery path. F4 and F5 then act on the loaded CdsPedidos exactly as in a live sale, and saved payments show in the payment window.

Edge case: a header whose items are all cancelled, or that has no items. That is not a sale worth resuming. I reset the datasets to id 0, clear the memo and show nothing, so the next item opens its own sale. The test should kill and recreate the emitter and check the same id comes back. It should check the inform text, the memo, and that the total leaves out the cancelled line. It should check that F4 works on that id, and that a fully cancelled sale leaves the screen "Caixa Livre" with a new id on the next item.